A site that has just been created and is compiled straight away, before anything has saved it, should serve its first page properly. That means index.php?in=1 returns 200 with the default welcome text and PHP logs no warnings. This is the very first thing a new user sees, so it has to work.

When the main window opens a site, it reads the page title index into the open-site state with site::readPageTitleIndex. design::saveAndCompile then writes the theme and compiles the pages. For a brand-new site, the index files under etc (head.txt and file.txt) probably do not exist until the first save. The compiled index.php probably looks up page 1 through them, so serving in=1 on a fresh site likely gives warnings or an empty page. I would rather have a new site created complete, with both index files holding the first page, than teach the generated PHP to cope with a missing index. A complete site keeps the data on disk and the PHP consistent.

This shifts assumptions elsewhere. A MainWindow test expected the untouched second site to have no etc/file.txt. It should instead check that head.txt still reads "Новый сайт : Главная". The failed-save test creates a folder at etc/file.txt, so it now has to delete the existing file first. The new test pins the outcome down: make a site, read its index as the main window does, compile it with the default theme, and run it under php -S. It then checks for status 200, the "Вы успешно установили TQ!" text and an empty error log.